The service tests' wire client goes through Poco's HTTP client. Several suites have grown their own socket code around it: their own reply readers, their own gunzip of the body, and hand-picked "RDC_0" tags. The reason is that Poco cannot send a request from a chosen loopback address, cannot read pipelined replies off an open socket, and cannot say exactly what bytes went out. Tests should have one shared way to build the client's exact request bytes, or broken versions of them. They should also have one shared way to read replies back from any socket, so that each suite stops duplicating this.

Today the header declares `Req` itself. It offers `PostRaw`, `Call` and `Get`, all built on a Poco `HTTPClientSession` to 127.0.0.1 with a 30 s timeout. `RawReply` carries the status, reason, content type, encoding, body and gunzipped text. `RawCall` is the only way to get bytes. The connections test writes its own `ReadReply`, which polls, finds "Content-Length: " with exact case, and requires gzip. The wall test calls `ReadHttpMessage` and gunzips by hand because it needs a source address. The duplication exists because the Poco path cannot be pointed at a socket the test owns.

So I'm dropping Poco and making the client produce bytes. `Post` builds a request line with Host, Content-Type (the multipart one with boundary "b" when none is given) and Content-Length. `RawCallOf` takes plain text as the gzip member, so tests can send a broken envelope. `RawCall` wraps it with `WrapPostData`. `RawGet` is the GET. `MultipartBody` takes the payload first, with the boundary defaulting to "b", so that callers can give the payload alone. `NextReply` reads one whole reply from any fd and leaves the rest in `pending`, which is what pipelining tests need. It matches headers case-insensitively through `AsciiLower`, and it stops after 10 s. `Exchange` opens a connection, optionally from another loopback address, and returns an `Answer`. `Call` and `Get` become inline wrappers over it. `Req` moves to Requests.h, and the header includes that file so callers can drop their own include.

`Answer` carries only the status, the status line, the body and the text. I'm keeping the whole status line because tests check the reason phrase. Status stays 0 when no whole reply came, so a half reply is not mistaken for a refusal. Text stays empty when the body is not gzip. The connection and wall suites switch to `Exchange` and `NextReply`, and they read the record with `Record(a.text, 0)`. Anything still using `PostRaw`, `RawReply`, `.reason` or the old `MultipartBody` argument order needs updating. Tests should pin down that pipelined replies come back in order from one `pending`, that split sends are answered, and that denied paths never return 200.